While documents are being opened, the only sign of progress is the progress dialog inside the application. If I switch to another window during a long run, I can't tell how far it has got, and I don't learn when it ends or whether anything failed. I want the dock or launcher entry to show the run's progress and then clear it. When a run of several documents ends while the application is not in front, a desktop notification should say whether it finished, was cancelled or stopped on an error, and how many documents opened and how many failed.

Today TOpenCommands::Open builds a TOpenTask, wires its events to the progress dialog, starts the task and runs the dialog. OnProgress only feeds the dialog. OnFinish only calls dialog.FinishHandler. The failure slot that OnException fills is created after OnFinish is assigned and is only read once the dialog has closed. Nothing reaches the desktop, so a user who has looked away gets no signal at all. What I need is a small object that follows one run and speaks to the session bus: it shows the launcher progress, updates it, sends a notice at the end and takes the progress away. I'll call it TOpenRunDesktop, owned through a shared_ptr captured by the task's event lambdas. The comment next to the failure slot already notes that the task may outlive Open, so the lambdas must keep the object alive themselves rather than point at a local.

The bus connection lives on TOpenCommands and is reused across runs. DesktopBus() connects again through TDesktopBus::ConnectSession when there is no connection or when it reports IsClosed. Whether the application is in front is taken from QGuiApplication::applicationState through a std::function member, IsApplicationActive, so a test can probably replace it. The notice text comes from a free function, OpenRunNotice, which makes it easy to check on its own. The summary is "Open finished", "Open cancelled" or "Open stopped". The body counts documents opened, using the singular for one, and documents failed.

Deciding how the run ended needs the failure slot, so I move its creation above the OnFinish assignment. A stored failure means Stopped. A cancel that came before the index reached the count means Cancelled. Everything else is Completed, including a cancel that came after the last document. The notice goes out only when the run had at least two documents, something was actually opened or failed, and the application is not active. A single document, or a run that found nothing left to do, has nothing worth interrupting the user for. The notice is sent before the progress is cleared, so anyone who watches the bar disappear has already had the notice.

Launcher progress goes through LauncherProgressStep, which turns position and maximum into a whole percentage. It returns 0 for a non-positive maximum or position and 100 once the position reaches the maximum. The multiplication is done in long long so a large position cannot overflow. Progress only calls the bus when the step actually changes, which keeps a fast run from flooding the bus. FShown records whether any call got the bar shown. ClearProgress does nothing unless FShown is set. It is noexcept, swallows any exception, and runs both from Finished and from the destructor, so a bar is not left behind even if OnFinish never fires.

Two details need care. A missing bus has to leave everything silent, which is why every method checks FBus, or FShown that only a bus call can set, before using it. And the dialog handlers must still run exactly as before, so the desktop calls sit next to them and do not replace them.

Tests should pin down LauncherProgressStep at its bounds, the three summaries and the singular and plural body, and the notification conditions: fewer than two documents, no documents opened or failed, application active. The existing journal test that opens documents must not touch the real desktop. It gets DBUS_SESSION_BUS_ADDRESS pointed at a socket path under its settings directory that does not exist, and other tests that run Open probably need the same setting.